The registry helpers in this component are tangled together. The low-level key wrapper and the registry path constants sit in the same include folder as the higher-level CRegistryUtils layer that uses them. The exception-guard helper that every CRegistryUtils method goes through is called `Run`, which is confusing in code that also handles the Windows Run/RunOnce key: `Run(...)` inside `SetRunValue` reads like it touches that key.

I want the raw key access separated from the utility layer, and the guard given a name that says what it does. The methods' behaviour, fallback return values and log messages must stay exactly as they are.

Today each CRegistryUtils method, such as SetRunValue, GetRunValue and DeleteRunValue, wraps its body in a lambda. It passes that lambda to `Run` along with the function name, `__LINE__` and a policy object: `UnknownOnly(false)`, `Standard(false)` or `Deleting()`. The policy supplies the fallback result and the logging when an exception escapes. The file gets `Registry::string_map`, `Registry::default_access` and `RegistryPaths::kRunOnceKey` from headers under `registry/`, the same folder as `OperationGuard.h`, `RunOnceEntry.h` and the logging helpers.

There are two issues. First, the generic key wrapper and the path constants are not really part of the utilities layer, so they belong in their own include location. Other shared pieces are moving in the same pass: ScopedHandle, CTranslator and InstallerFolder each go to a folder that fits them better. Second, `Run` is a poor name in a file whose whole subject is the Run-once entry. I am renaming it to `Guarded`, which describes the wrapper's job.

I could leave forwarding headers at the old paths, or add an alias so `Run` keeps working. Both would leave the ambiguity and the old layout in place for new code. I prefer to update every include and call site directly so there is one spelling.

The rename has to cover every caller. That means the run-value, state-value, uninstall and key-deletion files, including the `deleteRoot` helper and both guarded calls in QuerySubKeyCnt. The declaration in OperationGuard.h is probably a template and must be renamed to match; I still need to confirm that nothing outside CRegistryUtils calls it. The build's include paths and project file lists also need a look so the new header locations resolve.

Nothing here changes behaviour, so the build is the main check. A test should confirm that each method still returns the same value on success and the same policy fallback when the body throws. GetStateValue should still return 0 on failure, and the setters should still return false.